The question "is this a PNG text chunk (tEXt, zTXt or iTXt)?" is answered in more than one place. The chunk reader and the chunk-role code each keep their own private copy of the same test. The PNG text handling is growing: compressed text chunks are now to be unpacked and scanned, and raw Exif profiles are to give up their orientation. Other PNG code needs to ask this question too. It should get one shared answer, so the places that classify chunks cannot drift apart.

Right now the chunk reader has a file-local IsTextChunk inside its anonymous namespace. It returns true for "tEXt", "zTXt" and "iTXt". SkipChunkBody and ReadChunkBody use it to decide whether to capture a keyword, reading up to kKeywordLimit bytes and cutting at the first NUL. The chunk-roles file has an identical local copy, used by IsPNGExifProfile and PNGChunkRole. The leak scan is moving to a shared text reader that handles compressed text. Other code will probably need the same test as well, and a third or fourth copy is how the definitions start to disagree.

I'm moving the function out of the anonymous namespace in the chunk reader and giving it a public name, IsPNGTextChunk. I'm declaring it in the chunks header next to IsPNGSignature, with a short comment saying these are the chunks that start with a keyword. It belongs in the chunk reader because that code already depends on it for keyword capture, and the header is what every PNG module includes. The alternative would be a small new header just for this one predicate, which seems heavier than it's worth. The behaviour stays exactly the same: the same three four-letter types, compared case-sensitively as before. I'm keeping the std::string parameter so that chunk.Type passes straight through.

The chunk-roles file then drops its own copy and calls the shared one. Any other place that compares types against these three literals probably deserves a look too. Since nothing changes in behaviour, the existing tests on keyword capture and Exif-profile roles should keep passing. The new tests on raw Exif profiles in zTXt, tEXt and compressed iTXt chunks lean on this classification being consistent between reading and role assignment.